Opening, saving or reverting a large riddle is slow because the progress tracker builds a full stick index of the board every time, even when nothing has moved yet. Rebasing onto an unchanged board should cost little more than copying its matches. Moved-count and solved state must stay the same.

Right now Rebase builds riddle_ as a vorlo::StickIndex from doc_->MatchList on every open, save or revert. Refresh then calls MovedCount against that index, even though right after a rebase the board is identical to the riddle and the answer is plainly zero. For large riddles, building the index is the expensive part. I can't skip storing the riddle, because later edits need something to compare against. So I'll keep a plain copy of the records in a vector, base_, and hold the index in an optional that gets built lazily by a private Riddle() accessor.

In Refresh, when the index hasn't been built yet and the board equals base_ (same count, element-wise equal), the moved count is 0. Otherwise I build the index and call MovedCount as before. Once the index exists I always take the MovedCount path, which keeps the logic simple. The header needs <optional>. This assumes MatchList has ToVector, Count, begin and end, and that CMatch supports equality, so those still need a check. The solution loop doesn't change. A test should pin down three things: moved is 0 after a rebase, moved is correct after a single edit, and moved goes back to 0 when an edit is undone. It should also check that a same-size board with one stick moved is not treated as unchanged.